In the codes page, switching the code length from six digits to four and back loses what was typed. A fifth digit is dropped, and a leading blank is trimmed, which shifts every digit one position. Switching back and forth should keep every character, so the bytes written stay the same. Separately, after a project file or read is decoded, the codes grid should start with the first code selected, ready for its dialog.

Today, when ComboBox9Change goes to six digits and shownLength_ is not 1 (probably meaning the view was not already six), each row of ValueListEditor9 is trimmed. Any non-empty code shorter than six is rebuilt as its first four characters padded with "0" to six. Going to four digits cuts nothing, so a user who types "12345" in six-digit mode, switches to four and back gets "123400". A code with a leading blank is trimmed, so the remaining digits move left and are stored in the wrong positions. The left(4) cut and the trim cause this. I want to keep the raw cell text, use trimmed() only to skip empty cells, and pad the whole string at its end with "0". That matches what the write puts in empty positions anyway. Codes already six long stay untouched. A test should type various codes, go 6→4→6, and check both the shown text and the stored bytes.

For the second need, I make showValues end by setting the current cell of ValueListEditor9 to row 0, column 1. That way, after any decode, the first code is current and selected even if another row was current before. The project load test can set row 5 first and then check row 0 is current and selected.